The "Datations" menu has the K-Ar method, but the program has no study of the ⁴⁰Ar/³⁹Ar step-heating method. That method is the modern successor of K-Ar, and students should be able to see it. They should be able to open a step-heating window from the "Datations" menu, right after "méthode K-Ar". Pressing F1 in that window should open the guide at the argon section, as in the other study windows.

Today, ConnectWindows in the main window connects each study window from TProgramWindows to its menu action through the enable helper. Concordia and Nd evolution work this way, and each has a small click handler that calls ShowModel. A pages table gives each window the guide page that F1 opens. The new argon study window is built elsewhere and passed in as a new ArAr member. The menu creation makes the ArAr1 action with no slot, so this file has to wire it the same way. That means an enable call for ArAr1 with windows_.ArAr and a new ArAr1Click that calls ShowModel(windows_.ArAr). I will follow the existing pattern rather than add a special case, so that a null window stays handled the same as for the others.

The F1 entry points to "datations.htm#argon". I need to check that this anchor exists in the guide. The header needs the ArAr1Click declaration and the ArAr1 action, and this file needs the include for the argon window. The tests should check the item's caption, that form 8 is a hidden TArArDating that ArAr1 opens maximised, and that F1 on form 8 gives "datations.htm#argon".